Walking the network for printers is slow on large or unreliable networks. Each server is opened and waited for only when the walk reaches it, so several slow or dead servers add their waits one after another. The progress bar also takes real time: it repaints itself on every step, and on a server with hundreds of shares that costs more than listing them. The walk should wait for slow servers side by side where the back end allows it, with the same results as before, and the bar should repaint rarely.

Today the enumeration loop reads a batch of records with WNetEnumResource and hands each one to VisitRecord. That opens containers one at a time, so every slow server costs its full wait in turn. StepIt moves the bar with setValue and then repaints it on every fifth step or just before a container is opened. As I understand it, setValue already paints the bar by itself on each step of 10, so the "every fifth" rule saves nothing. A count of steps is also the wrong measure: what matters is how much time goes to painting.

So in StepIt I turn updates off around setValue and repaint it myself. I repaint when aboutToWait is set, on the first step, and otherwise only when at least kPaintEveryMs (50 ms) has passed since the last paint. The timer can be a static QElapsedTimer because the walk takes no input and only one walk runs at a time, on this thread.

For the waiting, each batch of records goes to the enumerator through net.ReadAhead before it is visited. The interface gives ReadAhead an empty default, so other back ends behave as before. The SMB back end can start listing the containers in a batch at the same time, a few at once; the records that are not containers are left for it to ignore. Opening a container must still return exactly what it would return without read-ahead. The SMB test checks that by running the same cases with and without ReadAhead. On this side, a fake enumerator could check that ReadAhead gets each level's records before any of them is opened. The result of the walk itself should not change.